If loading the accelerator stub throws partway through, for example when building a status message runs out of memory, the stub can be left half-loaded. After that, every later backendCreate is refused with "stub already loaded". A failed load should leave nothing behind so that a retry can succeed.

Today loadAcceleratorStub takes g_mutex and does all the work inline. It checks g_stub.library, opens and resolves the stub, then builds the detail string with std::string concatenation and std::to_string. Any of those allocations can throw after g_stub.library has been set. The exception leaves the function with the library still recorded. The next call sees a non-null library and refuses. I plan to move the body into a locked helper inside the anonymous namespace. The public function keeps the lock, notes whether a stub was already loaded on entry, and on any exception calls release() before rethrowing, unless a stub was already loaded on entry. I don't use a scope guard on the success path because a successful load must stay loaded. The loadedBefore check matters: if a stub was already loaded, the helper's "already loaded" branch assigns *detail, and that assignment could throw. A failure there must not tear down a stub that someone else loaded.

The caller in backendCreate needs the same care. It builds its journal line after the load. If that throws, it should unload the stub before rethrowing, but only when it loaded the stub itself. Wrapping the interface table in the guarded table probably turns escaping exceptions into error codes at the boundary. I still need to check how that guard maps them. A test should inject an allocation failure during the load and check that g_stub is reset. It should also check that a second backendCreate then succeeds, and that a throw on the already-loaded path leaves the existing stub in place.